During a long year-end command the window gives no busy cue: the pointer stays ordinary and the buttons look clickable. Show a wait pointer and disabled buttons while work runs. Any message box that appears mid-run should show the normal pointer and match the window's font.

Today MessageBoxSink::show builds a QMessageBox with the parent, makes it application-modal and calls exec. It does nothing about the cursor or the font. Once runCommand sets an application-wide wait cursor through QGuiApplication::setOverrideCursor, any error or info box raised by the command would show that wait pointer too. That suggests the program is still busy when it is in fact waiting for the operator to press Ok. The box also probably takes the default font instead of the form's. So in show I check whether an override cursor is active. If one is, I restore it before exec and set Qt::WaitCursor again afterwards. If m_parent exists, I copy its font onto the box.

Re-pushing Qt::WaitCursor assumes the override stack held a wait cursor, which is what runCommand pushes. A different shape or a nested stack would be reshaped, and this probably needs a look if other callers use overrides. When there is no override, nothing about the cursor changes, and with no parent the font is left alone. A test should show a box during a run and check that overrideCursor() is null inside exec and is a wait cursor again afterwards.